Several source files, including the archive spool test, are wrapped to a narrower line width than the project's formatter now produces. Statements are split across lines where they would fit, so running the formatter rewrites them, and unrelated diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In the spool test, the data rows for spoolIsNamedByServer put the location string on the row-name line and the expected boolean onto a separate continuation line. The QVERIFY around ArchiveLocation::parse for the base location runs past the width the formatter now enforces. Elsewhere the pattern runs the other way: argument lists and chained QStringLiteral(...).arg(...) calls are broken early, though they would fit on one line at the current width. Examples are the identity string in fileName, the preferServer declaration and definition, and the RealTimeArchiver constructor. The cause is probably a column limit that differs from the one the code was wrapped for by hand.

I plan to run the project's formatter over the affected files instead of re-wrapping by hand, so the result matches exactly. Each newRow becomes the row name on one line with its values on a single continuation. Only whitespace and line breaks move. Tokens, string literals, row names and expected values stay identical, so the existing tests, such as "another user" expecting the same spool name, pin down that nothing changed. Other files may need the same pass.